Each filter's test file carries its own copy of the same thread and robustness checks. These are a burst of forty pseudo-random seeks followed by a full replay from zero, a Stop that must return within two seconds, a Stop while a sink holds a sample, and a sweep over the fuzzer's findings under fuzz/. The MPEG tests repeat all of this almost word for word, so the copies can quietly drift apart. I want the MPEG tests to use one shared version of each check, keep checking exactly what they check today, and read as a plain statement of intent.

Today `MpegThreads.SeekStormsAndStopsFinishPromptly` runs its own linear-congruential loop seeded at 12345. It seeks pins 0 and 1 in turn to `(state % 20000) * 1000`, then seeks both pins to 0 and waits up to 10000 ms for end of stream. It then times `Stop` with a local `Clock` alias. A second block opens mpeg/cbr-long.mpg, calls `HoldReceive` on sink 0, runs, sleeps 50 ms, times `Stop` and releases the hold. `MpegFiles.DetectionRulesAndDamagedFiles` ends by walking the fuzz directory for names starting with "mpeg-". It plays each one with `seekTo = kSecond` and accepts either success or an error containing "could not load". The MPEG-2 and MP4 tests each carry a near-identical copy of the thread blocks, and the MPEG-2 and AVI tests of the fuzz sweep.

I move these blocks into the shared test header next to `PlaySession` and call them from each test. `SeekStormThenRestart(session, pins, span)` takes the pin count and an upper bound for the seek targets. The MPEG targets stay below about two seconds, so I pass `2 * kSecond`. The target formula changes to `(state % 100000) * span / 100000`, which keeps the range below span. The seed stays 12345, so this test's sequence is nearly the same, although the exact targets shift. `ExpectPromptStop` keeps the two-second bound. `ExpectStopWhileASinkHolds` takes the file, the filter and a pin that defaults to 0, and MPEG uses pin 0. `ExpectFuzzFindingsPlayOrFail` takes the prefix, the filter and an optional seek time, and for MPEG I pass `kSecond`. I considered a test fixture class instead, but free inline functions fit better. The tests build their sessions differently, with `PlaySession` here and a local `Session` in the MP4 file, and a fixture would force them into one shape.

There is one behavioural subtlety. An `ASSERT_*` inside a helper that returns void only leaves the helper, not the test. If a seek or the end-of-stream wait fails, the test goes on to the per-pin byte checks. Those checks will then fail as well, which adds noise but still produces a failed test, so I accept it rather than adding `HasFatalFailure` checks at each call site. The hold case still releases the hold only after the timed Stop, as it does today. The fuzz sweep still skips non-matching names and still traces each file with `SCOPED_TRACE`. I give its comment a short note that these findings are played from a second in because one of them broke the seek search.

The header needs `<gtest/gtest.h>`, `<chrono>`, `<filesystem>` and `<optional>`. It has to name `host::PlayOptions` and `host::PlayResult` explicitly. After the move, this file probably no longer needs `<chrono>`, and whether `<filesystem>` is still used elsewhere in the file needs a look. The MPEG-2, MP4 and AVI tests move to the same helpers. The AVI file must include the shared header.

The tests should pin down the same outcomes as before. After the storm and replay, each elementary stream's delivered bytes equal the table's `size`. Both Stops return `S_OK` within two seconds. Every "mpeg-" fuzz finding either plays from one second in or fails with "could not load".